Today a scale can be calibrated against its loaded template only by clicking each tick on the picture in turn. The scan of the plate has already been searched for ticks, and the user has checked and numbered them, but those ticks cannot become the calibration. Clicking them one by one is slow and less exact. What is wanted is one undoable step that places the template at its true size, with the found pivot on the pointer axis, and makes the reviewed ticks the table points of the chosen scale. If a tick lies beyond the arc, or the values give no usable law, the calibration is refused and nothing changes.

At present the template editing code knows only clicks. ArcFraction takes a clicked Point, turns it into an angle from the arc's middle with AngleFromMiddle, and rounds the position on the arc to a ten-thousandth. OnArc does the same conversion and then builds the CalibrationBeyondArc refusal. That refusal names the half-angle, rounded up to a tenth of a degree, that would take the click in. AddCalibrationPoint and TakeBackFirstPoint each branch on whether the scale is the first one or a further one when they read and write the table points and law. So nothing here can take ticks that already carry angles and values from the scan review and make a calibration of them.

My first step is to split the geometry from the click. ArcFraction will take the angle from the middle directly, and the refusal will move into a free function, OnArcOf, that takes that angle and the half-angle. OnArc then becomes a thin wrapper, and its message and rounding stay exactly as they are. I also pull the scale-1-or-further branching into SetTable and SetupOf. SetTable takes an optional law, so callers that only change points leave the law alone. That covers AddCalibrationPoint's "table only if needed" case, TakeBackFirstPoint's restore of the earlier law, and the new path. I could copy the branching a third time instead, but it has already drifted between the two callers, and a shared helper keeps the further-scale file-line writes consistent.

The new CalibrateFromScan(scale, review) checks that the scale index is valid and that a template line exists, and returns quietly otherwise, as AddCalibrationPoint does. For each reviewed tick it takes the angle from the middle as 90 minus the tick's angle. Tick finding can place an end tick slightly past the arc's end. Refusing that would be wrong, so any tick beyond the half-angle by up to 0.1 degree is clamped onto the end. Past that slack, OnArcOf refuses with the same message a click would get, and nothing is written. The points are sorted by value before they go into the table. The template record is placed with ScanTemplate, now exported from the scan proposal code, using the found detection and the existing file name. The current dim is kept, since that is the user's choice and not something the scan knows.

Placing the template and writing the table happen in one record_.Edit, so one undo takes back both. The edit passes RefuseNewScaleFaults so that values that make no law are refused and the record is left untouched. The edit's outcome is returned, and the click-side caller can show it. The law is set to Table explicitly, whatever it was before.

Elsewhere, the header gains the declaration and a forward declaration of TickReview. The scan module has to export ScanTemplate in place of its file-local PlaceTemplate. The clicks controller needs a FindTicks action that loads the scan, runs the review and calls this, and the main window needs a menu command for it.

Tests should cover several cases. A reviewed set of ticks should give sorted table points at the expected fractions and the law Table, and the template should move, with its dim unchanged. An end tick just past the arc should land at fraction 0 or 1. A tick well past the arc should give CalibrationBeyondArc naming the needed half-angle, with the record unchanged. A further scale should get its own line written. A single undo should restore both the template and the table. The refactored click path should still refuse off-arc clicks with the same numbers.